Two things in the application controller need fixing. First, the batch window is compiled in only when its header happens to be found. In builds where it is missing, the "Show Batch Window" action silently does nothing and is disabled, and that hides build mistakes. The batch window should always be part of the app. Second, the Open panel lets users pick any directory as a document. Only document package folders should be openable. Ordinary folders should be navigable in the panel but not selectable as documents.

Today the controller wraps the batch manager and batch window includes in a `__has_include` check that defines VO_HAS_BATCH_WINDOW. Both `validateAction` and `showBatchWindow` then branch on that macro. When the header is absent, `validateAction` returns false for kShowBatchWindowAction and `showBatchWindow` is an empty body. A build that drops the batch sources still compiles and just loses the feature. I want the includes to be unconditional so a missing file becomes a compile error. With the includes always present, `showBatchWindow` can always lazily create the VOBatchManager and VOBatchWindowController. The special case in `validateAction` can go entirely, so that action falls through to the final `return true`. I should check that the build system always compiles and links those two sources on every platform.

For the open panel, `openDocument` sets `canChooseDirectories = true` along with the package extension filter. That lets any plain folder come back as a path to open. Dropping `canChooseDirectories` alone would break opening packages, because they are directories on disk. I'll give VOOpenPanelRequest a `packageExtension` field instead. Each panel backend can then treat folders with that extension as selectable leaves and let users browse into other folders. This means changing the request struct and every VOPanelServices implementation, which is the bulk of the work outside this file.

Tests should confirm that `validateAction(kShowBatchWindowAction)` returns true. Repeated calls to `showBatchWindow` should reuse a single controller. A panel given `packageExtension` should return a `.ext` folder as a chosen path and never return a plain directory. Multiple selection must still work.